By default the MIME table reads content types from the Windows registry under HKEY_CLASSES_ROOT. On platforms without a registry this finds nothing, so files are served as "application/octet-stream". The default should use the system's shared MIME database so that common extensions get proper types everywhere.

Today `typeForExtension` handles `Source::Registry` by asking `CRegSettings::ReadValue` for the "Content Type" value of the ".ext" key under HKEY_CLASSES_ROOT. That depends on a Windows registry helper. On other systems the lookup probably comes back empty, and the server then falls back to octet-stream. I want to rename the default source to `MimeDatabase` and answer it with QMimeDatabase, which reads the desktop's shared MIME data. QMimeDatabase has no direct extension lookup, so I ask `mimeTypesForFileName` with a dummy name built as "x." plus the extension, and take the first match. I keep the database in a static so it isn't rebuilt on every request.

An empty extension must still return empty, and an unknown extension gives no matches, so it also returns empty. The enum keeps value 0 so stored settings still map correctly. The File and Internal sources stay as they are. The `cregsettings.h` include goes away. The existing data-driven test refers to `Source::Registry` and must use the new name. It should check that a well-known extension through the default source yields a real type and that an unknown one does not.